Every incoming frame body is read into a buffer and then copied again into the message it completes. That costs an extra allocation and copy per received frame on the client's read path. Reading should place the bytes directly where the delivered message will own them, with no extra copy. Behaviour and the size limit must stay the same.

Right now readFrames allocates a CDataBuffer of the frame's length once the length bytes are all in, and reads into it. handleFrameBody is then handed a raw pointer and size, so the message that gets built probably has to copy those bytes again. I plan to make the connection hold a std::vector<uint8_t> readBody instead. It gets resized to the length, the reads go straight into it, and handleFrameBody takes it by rvalue so the message can take the storage over. I would rather keep a vector than keep the CDataBuffer and add an ownership transfer to it, because the message side then just moves the vector.

The CDataBuffer constructor used to throw on an oversized length and end the connection. I still want that, so I call CDataBuffer::checkSize(length) before the resize. The destructor no longer needs to delete readBuffer. onOpenCompleted clears readBody. After a move the vector is in a valid but unspecified state, so completeFrame should leave it empty before the next frame. A zero-length body must still work. Tests should pin down that received bodies arrive byte for byte intact, and that an oversized length still ends the connection.